When an order whose upload failed is finished by a later run, the sending page shows wrong figures. The order size is right, but the source photos' size, the raw sizes and the photo count are never filled in for the resumed order, so the page shows misleading numbers. The sources' size and the photo count are recorded in the order's metadata file and should be shown from there. The raw sizes can no longer be known after a restart, so those fields should stay blank rather than show a false number.

Today `TOrderRun::Resume` sets `order_.orderDir`, sums the unfinished files' sizes into `order_.orderSize` and calls `listener_.OrderStarted(order_)`. It never touches `origSize`, `sourceRaw`, `orderRawSize` or `photosDone`, so whatever those fields already hold reaches the sending page. The page formats the three sizes with `FormatByteSize` and the count with `QString::number`, so a missing figure looks like a real one. The metadata file, which is the last entry of `unfinished.Paths()`, already carries the sources' size under "orygsize" and the photo count under "count". That is the only place those numbers survive a restart.

I will add a private helper, `TakeFiguresFromMetadata`, and call it before `OrderStarted`. It opens the file, parses it with `ReadMetadataLines` and picks the two keys with `MetadataValue`. Any missing, unparsable or unreadable value has to fall back: the size becomes an explicit "unknown" marker, -1, since a missing source already counts -1 elsewhere. The photo count becomes 0. I also refuse to read a file larger than 64 MiB. Real metadata is a few kilobytes per photo, so anything that large is not ours and should not be pulled into memory whole. The two raw sizes cannot be recovered at all, so both are set to the unknown marker.

Other code has to change with this. The unknown constant has to live next to `TOrder`. The sending page needs a small formatter that prints nothing for the marker, used both for the start figures and for the running stats. The resume test should check that `OrderStarted` receives the two photos' combined source size, unknown for both raw sizes, and a count of 2.